When a note sounds while the user presses in the score box, or during the instrument preview, its note off is built from the current channel and key. If a handler that runs while the note sounds changes the track, the percussion state or the view, that note off goes to the wrong channel or key and the note hangs. Each note off should name exactly what its note on sent.

Today StopNote(row) sends NoteOff + MessageChannel with NoteKey, and it takes those from whatever state Form1 holds at release time. The preview in applyInstrumentToCurrentTrack waits in forms::waitForEvents between StartNote and StopNote, so other events can run in between. Those events can change NoteChannel, IsDrumTrack or the view, and the note off then misses its note. A mouse press in the score box has the same exposure, and so does the column audition of the other tracks. I'll record each live note as it goes out, in a LiveNote holding the track, the instrument, the channel and the key. The note off then replays that record. I could recompute from the row at release, but that is exactly the path that drifts.

DeviceState needs a place for these records: a flag and a LiveNote for the press note, and an array of TrackCount LiveNotes plus a count for the audition. The instrument is stored too, because the column audition has to set the instrument again before it sends the note off. startLiveNote and stopLiveNote in Form1 do the capture and the replay, and the preview switches over to them. A test should count note ons and offs per channel and key and find no unmatched on and no stray off after switching track or drum state mid-note.